When the custom polynomial window is reopened, the first low limit and the last high limit are reset to the engineering range. Sections that ran past the range therefore get new ends, and pressing OK without any edit stores different sections than before. Reopening and confirming unchanged should keep the sections exactly as they were stored. Ends that no longer cover the range should still take the engineering value, as OK requires.

Today testSections works out the engineering bounds inline. It converts EngMin and EngMax to degF through DegCToF when IsCustomTcInDegF holds, casts the results to float, and refuses the sections when the first low is above that lower bound or the last high is below the upper bound. Load_PolyBoxes ends in UpdatePolyScreen, which overwrites those two end boxes, probably with the engineering range. So a stored first low of -10 against a range starting at 0 comes back as 0, and OK then stores a changed section.

I want Load_PolyBoxes to keep each original end whenever it still passes the same test OK applies. The "covers" check has to match exactly, including the float cast and the degF scale. So I will move the bound computation into one shared Poly_Coverage function and call it from both places, instead of copying the conversion. An end that fails to parse, or that falls inside the range, still gets the value UpdatePolyScreen writes. The degF local in testSections may still be needed further down, so I need to check before dropping it. Tests should cover a reopen-and-OK round trip for millivolt in degC and for a custom thermocouple in degF, and confirm the stored sections do not change. They should also confirm that a widened range replaces the ends with the degF engineering values.